The mode-file errors raised while reading, checking and saving the matrix mode XML are hard-coded Chinese strings built by concatenation. This covers the declaration checks, unreadable files, a missing root element, characters the file's encoding cannot hold, and refused round-trips. They cannot be translated, and concatenation fixes the word order around paths, encodings and reasons. These messages should go through the project's translation layer like the rest of the user-facing text, with the variable parts substituted into a whole template, so a translator sees each sentence complete and can reorder it.

Today ModeDocument and the checkDeclaration helper pass literal Chinese strings to ModeFileError. Some are fixed sentences: only one XML declaration at the start, an undeterminable declared encoding, no root element, and the refusal to save when the read-back differs. Others are glued together with +. The read failure appends the reason after "无法读取：". The serialise failure inserts m_encoding.encodeTo between two fragments. verifySerialised wraps the nested error.reason() in full-width parentheses after the refused text. None of these pass through a translator, and the spliced ones split each sentence into pieces that a translation catalogue cannot handle as one unit.

The neighbouring code points the way. The journal, status file, serial speed note, session notes and the mode-store describe() all move to translated(context, source) plus formatText with %1-style placeholders. I'll do the same here under a "ModeXml" context and include text/Text.h. Each spliced message becomes a single template. The encoding name and the read reason become %1. For the refused save, I format "%1（%2）" so even the parentheses around the inner reason belong to the translator. A translator can then swap the bracket style or the order. Keeping the raw concatenation and translating only the fixed fragments would defeat the purpose.

Some details need care. refused is used twice: once bare in the final throw, and once as %1 inside the wrapped message. So I translate it once into a local and reuse it, instead of translating the nested template's argument a second time. error.reason() from the inner ModeFileError is probably already translated by its own thrower, since the XML decoding helpers are getting their own "XmlText" context. So it has to go in as an argument and not be translated again. The parse error from pugixml, parsed.description(), stays untranslated because it comes from the library. The line and column overloads of ModeFileError are unchanged. ModeStore's describe() builds the outer "file has an error" sentence from the reason, so the pieces must compose cleanly. I should check that extraction tooling picks up the new "ModeXml" context.

Tests should pin down that, with no translation loaded, each message comes out as the same text the concatenation produced. That includes the encoding name in the serialise error and the parenthesised nested reason in the refused-save error. They should also pin down that formatText substitutes each argument verbatim, even when the argument itself contains "%" characters or full-width punctuation. A test with a stub translation that reorders the placeholders would confirm that word order is truly left to the translation.